Every statement's lookup in the dialect's rewrite cache pays for building its shape key token by token, which is costly for statements that are run many times. The key should be cheaper to build while statements from one template still share one cached rewrite.

Today `lex` appends to `shape`, for every token but the End token, a control-character kind mark. Words, quoted names and symbols also get their text. String literals get one mark, and numbers get a whole or decimal mark. That spends a branch and an append on every token but the End token. Callers build statements from templates, so the literals are the only part that varies. I can instead copy the raw text between literals in spans and put a mark only where a String or Number literal stands. The whole/decimal split has to stay, because a decimal parameter is typed differently. The text after the last literal must still be appended.

The catch is that spacing now counts, so differently spaced statements become separate shapes that rewrite to the same SQL. The test should pin that down, along with the decimal case. `isStringLiteral` probably has no callers left, but I still need to check before dropping it.